A web page on another site can make a visitor's browser send requests to our web server that change things, such as a restart or a new charging mode. Such requests should be refused with a proper "Forbidden" reply and logged. Scripts and curl must keep working, and long cookie headers should not break requests.

Right now Parse_HTTP_Header keeps only User-Agent, Referer and Content-Length, matching each by its upper-cased name, and drops every other header. So nothing can tell where a browser request comes from. I add Host, Origin and Sec-Fetch-Site the same way, as optional strings on ReqInfo. The parser only stores the values and leaves the decision to a separate cross-site check. That keeps the parser simple and lets me test the verdicts as a table. With name matching done on the upper-cased name, "origin" and "HOST" in any case should land in the right field.

reason_phrase covers 200, 400, 404 and 501 and falls back to "Error". A refusal would therefore go out as "403 Error", so I add "Forbidden". I also add 431 "Request Header Fields Too Large" for header lines over the new, larger per-line limit that makes room for cookies. The line reader still needs a look so that it sends that status. The tests should check that the three headers are stored by name, and that a cross-site request gets "HTTP/1.1 403 Forbidden", is logged, and hands nothing over.